At the dashboard's smallest window size, the hotkey card cuts a long shortcut such as Ctrl+Alt+Shift+F12 in the middle, so users can't read their own binding. While capturing, the field's prompt wraps onto a second line outside its pill. Both should show whole, on one line.

Today the card's shortcut text sits in a MiddleElidedLabel with the title3 DemiBold style, so a narrow card drops the middle of a long shortcut. A half-shown hotkey defeats the card's purpose. InlineHotkeyCaptureField paints its placeholder with Qt::TextWordWrap, so at a small width the words spill past the pill's edge. I want the label to shrink its type instead of eliding, down to a floor, and I want the capture field to draw a single line using the same rule. One shared scale constant, hotkeyTextSmallestScale at 0.6 on DashboardHotkeyMetricCard, keeps the two consistent. The field can compute its font through MiddleElidedLabel::fontFitting against width minus 8.

To check the result, a look test needs to reach the label, so I expose hotkeyLabel(). The test should open the window at 940×640 and check a short and a long binding. For each, shownText must equal the full text, its advance in the shown font must fit the label width, and the label must end inside the card's padding. Once capture starts, the placeholder must fit the field's width minus 8, and the field must be at least one line of the shown font tall.